The formula machine copies its values constantly while evaluating each row, and each value is larger than it needs to be. It carries a number and a text pointer side by side, though only one is ever meaningful for a given type. Rounding half to even, which CInt, CLng, Round, \ and Mod all rely on, is also an out-of-line call on a hot path. Values should be smaller and cheap to copy, and rounding should be fast and inlineable. VBScript's results must stay exactly the same, including ties rounding to the even neighbour.

Today FormulaValue holds a double, a separate pointer to a QString and a ValueType tag. Only a String uses the pointer, and a String ignores the number, so every copy moves a field that is dead. Because the value is plain data that the machine copies freely, its size shows up directly in the interpreter loop. I want the number and the text pointer to share storage in a union, so the value becomes 16 bytes. The type tag already decides which member is live, so no information is lost. The catch is aggregate initialisation. Call sites in the operators write things like {value, nullptr, type}, and with a union that no longer works. So I add a make(value, type) factory, rebuild makeNumber, makeBoolean and makeDate on it, and have makeString set text and type directly. The operator code that builds values with braces then has to switch to FormulaValue::make. I should search the project for any other brace-initialised FormulaValue, and for any code that reads .text or .number without checking the type first. That was harmless before, but with the union it reads the other member.

roundHalfEven is the second hot spot. Moving it inline into the header lets the compiler fold it into the call sites. I use the 2^52 trick: adding 4503599627370496.0 to the magnitude and then subtracting it again leaves no fraction bits, and the hardware's default round-to-nearest-even does the rounding. That avoids a data-dependent branch, which would mispredict because which way a value rounds varies from row to row. Any magnitude not below 2^52 is already whole and is returned unchanged. Writing the test as !(magnitude < Integral) also passes NaN and infinities straight through. copysign puts the sign back, so -0.5 gives -0.0, which is fine.

The trick is only correct if intermediates really are doubles. Extended-precision x87 evaluation would break it, so I add a static_assert on FLT_EVAL_METHOD == 0. I also rely on nothing in the program changing the rounding mode, and I say so in the comment. Fast-math style flags could fold the add and subtract away, so the build settings probably need a check.

Tests should pin down the ties: 0.5→0, 1.5→2, 2.5→2, -0.5→-0, -1.5→-2. They should also cover non-ties like 2.4999 and 2.5001, values at and beyond 2^52, and NaN and infinity. On the value side, the tests should confirm that makeString round-trips its pointer and that each factory sets the type it should.